Every search the web server answers today runs the command-line program as a separate process, and the answer is pieced together from that process's output. I want searches to run inside the server itself, on the home it already has open. A refused search should still be refused for the same reasons the command line refuses its options: a limit of 0, a minimum or maximum length under 1, a maximum below the minimum, or blanks without FROM letters. The refusal should be worded the way the command line words it, so the browser and the terminal tell users the same thing.

Right now `searchCommand` checks each request parameter with `formError` and turns the parameters into arguments. `handleSearch` then hands those arguments to `commandLine` and streams the child process's output, and `isMessageLine` picks the program's messages out of its error text. The option rules themselves live in the command line. So if the search runs in-process, nothing checks them any more, and I need a way to fill `app::SearchJobOptions` directly from the parameters while refusing them in the same words.

I will keep `searchCommand` and add a sibling that returns an error string plus the options. Parsing the argument list I already build would mean a needless round trip. The loop reuses `formError` for each parameter, so `std::stoi` only runs on names in `numberNames()` that it has already accepted. I should still check that `formError` keeps values within int range, or `stoi` could throw. Any name given twice is refused except `dict`, which is collected into a list. `find` defaults to "*", and the flags are true only for "1". The `use_all` default of 1 now has to come from the options struct itself, so that needs a look.

The checks come after the loop. `--limit` must be at least 1, but only when it is given. Min and max length must be at least 1 when given. The message names the home's longest word, but I only test the lower bound here and leave the upper bound to whatever opens the home. The maximum is compared with the minimum only when `maxLength` is above 0. Spaces are removed from FROM before the blanks check, so a FROM of only spaces counts as missing.

Beyond this, `handleSearch` starts an in-process search from the options and reports that search's own refusal as a 400. `serve` needs the config and must move into the home. Tests should pin down each message text exactly, the duplicate refusal with `dict` exempt, the space stripping in FROM, and that a limit nobody gave is not refused.